The chart test sources, and several related sources such as the chart implementation, the printing and picture-export code and the graph form, do not follow one consistent layout. Lines run well past the project's usual width. Include blocks are out of order. Nested conditionals are crammed onto one line, and brace placement varies. This makes diffs noisy and reviews harder, and any automatic format check will flag these files. Bring them into line with the project's formatter style without changing what any of the code or tests do.

The chart test file currently mixes styles. Its local include "support/test_support.h" comes before the chart headers. The angle-bracket block has <gtest/gtest.h> wedged between the Qt headers and <algorithm>. Several statements run far beyond the width the rest of the code keeps to: the tuple built in settings(), the QWheelEvent construction in wheel(), the EXPECT_NEAR comparing visible-range widths, the chart.Print call in the PDF test, and the list of corner points in the white-ground test. test_curve packs a three-way nested conditional onto a single line, which is hard to read. The empty catch in the scoped-hidden-title test is spread over two lines for no reason.

None of this is a bug. The cost is friction: every later edit to these files either reformats surrounding lines by accident or leaves the inconsistency in place. The same drift shows up in the other sources. The chart implementation has an anonymous namespace closed with a bare brace, a long scene render call and a long Print signature. The picture-export code has the PictureType table and chained ternaries in picture_format. The graph form has unsorted includes ("common/number_text.h" and "chart/chart.h" sit after the graph headers) and long lambda and caption lines.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would only fix what I happen to notice. They would also leave tie-breaking choices, such as where a nested ternary breaks or how a streamed message after EXPECT_EQ is placed, to personal taste. The formatter gives one answer every time, so the next person who formats the file gets no churn. That means accepting its choices even where they look slightly odd. Examples are the kPictureTypes initializer packing two entries per line, and the nested ternaries aligning their colons under the first condition. Both are still readable and deterministic.

The one place where layout can touch meaning is include order. Sorting moves "support/test_support.h" after "chart/chart.h" and "chart/chart_view.h". It also moves <gtest/gtest.h> after <cmath> and puts "chart/chart.h" ahead of the graph headers in the form. If any header silently relied on something included before it, sorting would expose that as a compile error. That is worth finding, but it means I need to build every touched file, not just the test. I also need to check that adding "// namespace" to the closing brace and collapsing the empty catch do nothing beyond comments and whitespace. They don't: the catch still swallows std::runtime_error, and the title check after it is unchanged.

Every other change is line breaks and spaces, with identical tokens. The wrapped string concatenations in the print error path and in the form's title must keep the same operands in the same order. I'll compare them token by token in review rather than trust my eye on the new layout. The same applies to the reformatted lambda passed to SetGeneratedRows and to the nested ternaries, whose branch order must not move.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: the chart series, zoom, render and print tests should all build and pass exactly as before. What would pin this down going forward is a check that running the formatter over these files produces no further changes. Without it, the same drift will creep back in.